tapbridge-setup can pick the wrong device as the touch screen. A ring or other touch device that is not built in may be taken for the screen when other touch devices are also present. Setup should warn about this case, so the user checks which node tapbridge will tap.

Today traps_for gathers warnings about the chosen screen, such as a merged layout or all points being off. Nothing looks at whether the chosen screen might really be a ring. A Bluetooth finger ring can declare BTN_TOUCH, ABS_X/ABS_Y and multitouch axes, much like a screen, so its caps alone do not tell it apart. I plan to use place_of from the gesture code, which already judges a device by its bus and caps. When it says the screen is not touch_place::built_in, and facts.screens holds another touch screen with a different node, the choice is unclear. In that case I push trap::may_be_ring. If the screen is the only one, there is nothing else it could be, so I stay quiet rather than warning every user of an external screen.

trap_text needs a case for the new trap. It should name the other screens and print the bus in hex. The screen's bus field has to be filled in for each screen, and the canned test screens now carry BUS_I2C. A test should check that a screen on another bus, alongside a second screen, raises the trap, and that a lone screen does not.